Two test files each carry a private copy of the same helper. It opens a test database reachable at a given path under a given kind of name: the database itself, a hard link to it, or a symbolic link to one of its names. The copies differ only in where the separate database goes. Because of this they can drift apart, and any new test that needs the same setup has to copy it a third time. There should be one shared helper that every test uses.

In this file the helper is `baseConNombreEn(ruta, nombre, aparte, error)`. For `NombreDado::Base` it builds a `test::BaseAbierta` right at the path's directory and file name. For any other kind it builds one in `aparte`, opens it, removes whatever is at `ruta`, and creates the parent directory. It then makes either a `::link` hard link to the database file or a `QFile::link` symlink to `base->nombre(nombre)`. If the link fails it reports "no link made". The other test has the same body, except that it hardwires `testRoot() + "/base-aparte"` as the separate location. That location is the only real difference, so the shared version should take the separate directory as a parameter and not pick one itself. This file already passes `m_carpeta.filePath("base")`, and the other file can build its `base-aparte` path at each call site.

I'll move the function into the `pexalo::test` support code next to `BaseAbierta` and `NombreDado`, and declare it in that header. The header needs `<memory>` for `std::unique_ptr`. The implementation file probably already includes `QFileInfo`, `QDir` and `unistd.h` for `::link`, but that still needs a check. The local definition here goes, and the lock-file test calls `test::baseConNombreEn` with the same arguments, so its behaviour should not change. No new test is needed. The existing data-driven tests over every `NombreDado` in both files already cover the helper, and they should pass unchanged.